The "current" command waits between timed measurements by polling the host's events every 20 ms. Received chunks sit unhanded until the next poll, and the main thread wakes for nothing. Chunks should be handed over as they arrive, with no polling, until the wait ends.

Today CmdCurrent spins until each due time. It calls s.host.ProcessEvents(), then sleeps the lesser of 20 ms and the time left. That is a wake-up every 20 ms whether or not anything came in, and a hand-over from the receive thread can wait up to 20 ms. Link::WaitForBytes already waits on impl_->rx and wakes when a hand-over is owed. So I want Link::WaitUntil(until) on the main thread. It calls rx.WaitFor with std::numeric_limits<std::uint32_t>::max(), a count that is never reached, so only an owed hand-over or the deadline ends each wait. Then it runs ProcessEvents and returns once steady_clock passes until. If rx is not Settled(0), the hand-over is still on its way to the host's queue, so I sleep 100 µs and do not spin. The same reason makes me swap the yield in WaitForBytes for that short sleep.

CmdCurrent then just calls l->WaitUntil(due), and it no longer needs <thread>. A test should send a chunk partway through a 400 ms wait. It should check that the chunk is logged before the deadline, that the wait does not return early, and that ProcessEvents runs at most about 10 times, well under the 20 that 20 ms polling would give.